When a notice window is shown under X11, a key released right after an auto-repeat press is sometimes never handled, so the window can act as if the key is still held. Every event that has arrived must be handled promptly, and not left waiting until some unrelated later activity.

At present WaitForEvent checks XPending first and then, if nothing is queued, runs StepFade and calls XFlush before it polls the connection's fd. Xlib reads from the socket during a flush as well. So an event that arrives after the XPending check but before that XFlush gets pulled into Xlib's internal queue. The socket is then empty, and poll blocks for the fade timeout, or indefinitely, while the event sits unread. An auto-repeat press followed quickly by a release hits exactly this window. The release is lost until something else wakes the loop.

The fix is to run StepFade first and make XPending the last Xlib call before poll. XPending already flushes the fade's output and reads pending input, so the separate XFlush can go. The timeout comes from StepFade exactly as before. The connection_lost_ check still runs after XPending. A test should check that an event arriving while the fade is stepping gets returned, and that it does not block in poll.